The Solid Material still reports its problems as plain log lines. Other parts of the engine now raise findings that carry a severity, a diagnostic code and a cause. Because of that, a missing stub library, a missing solid-pass stub or a missing built-in shadow pass never reaches the diagnostics an author sees. When the library itself is absent, the material also keeps trying to analyse a stub that has no text.

Renaming a Solid Material should also rename the material it resolves to, so that findings and views show the right name.

Right now the helper that fetches library stub text sends its failures to the log. A null `TheStubLibrary` goes through `LOG_ERROR`. A stub missing from the library goes through `LOG_ERROR` too, gated by `ReportMissing(name)` so each name is logged only once. In the constructor, a missing built-in shadow pass is only a `LOG_WARNING`.

The built-in passes code and `Pass` are moving to the diagnostics path, using `REPORT_ERROR` with a code and `ReportMissingStub` with a severity, tag and text. `Pass` also attaches the library's missing-library cause to its build finding. If this file stays on plain logging, its messages are invisible to diagnostics. An author would see a failed pass but not the reason the solid material has no solid pass or no shadow.

Here is the conversion I plan:
- The null-library case becomes `REPORT_ERROR` with `DiagnosticCodes::kInternal`.
- The missing-stub case calls `ReportMissingStub(name, Severity::kError, LOG_TAG(...), text)`. I assume the once-per-name deduplication now lives inside that call rather than in a caller-side `ReportMissing` check; I should confirm that.
- The shadow-pass warning becomes a finding built with `MakeFinding(Severity::kWarning, DiagnosticCodes::kMissingStub)`. Built-in passes come from library stubs, so when a library exists I attach `MissingLibraryCause()` as the cause and raise it with `RaiseFinding`.

I could instead keep `LOG_WARNING` and let some log-to-diagnostic bridge pick the line up. However, `Pass` is dropping exactly that kind of log-sink capture, so explicit findings are the consistent choice.

The cause is set only when `TheStubLibrary` is non-null, because I cannot ask a null library for its cause. When the library is entirely absent, the finding therefore goes out without a cause. That seems acceptable, since the null-library error is reported on its own.

A related edge case is in `RegisterSlots`. Without library text, `fragmentStub->source` stays at its default. Evaluating that stub means analysing nothing and probably producing noise on top of a problem that was already reported. I guard `Evaluate()` with `!fragmentStub->source.IsDefault()`. The slot loop then just walks whatever inputs the stub has, most likely none.

Separately, `SetName` needs an override that calls `Node::SetName` and then renames `material`. This keeps the resolved node's name in step with the wrapper, which matters now that findings name their subject. The header has to declare the override, and `material` is always constructed, so I am assuming it is never null at rename time.

Tests should pin down several behaviours:
- With no stub library, constructing a Solid Material raises the internal-code error and does not crash in `RegisterSlots`.
- With a library lacking the solid fragment stub, the missing-stub error is raised once per name.
- With no built-in shadow pass, a `kMissingStub` warning is raised, carrying the library's missing-library cause when one exists.
- Renaming the Solid Material renames the resolved material.